Preference values are shared between the store and whoever sets or reads them. If a caller changes a mutable array or dictionary after storing it, or changes one it got back from a read, the stored preference silently changes too. Other threads can then read a value while it is being changed. Stored preferences should change only through an explicit set.

Right now CFPreferencesSetAppValue puts the caller's own object into the domain's values dictionary with CFDictionarySetValue. CFPreferencesCopyAppValue returns that same stored object with CFRetain. The setter already calls propertylist::fromObject to reject values that cannot be saved, but it throws the converted result away. So a mutable array passed in stays linked to the caller, and the object a reader gets back is the live stored one. The mutex guards only the dictionary lookup, not later mutation of the object itself. The fix is to keep a value in the store only if the store alone owns it. In the setter I keep the plist that fromObject already produced, build a fresh object from it with propertylist::createObject, store that, and release my reference. In the reader I convert the stored value back through fromObject and createObject while holding the lock, and return nullptr when nothing is stored.

A shallow copy of a CF object would not be enough, because nested arrays and dictionaries would still be shared. Going through the property-list form copies the whole tree. A null value still removes the key. The test should set an array, then append to it, and check the stored contents are unchanged. It should also append to an array returned by a read and check that the next read still gives the original numbers.